A chunked response that carries trailer lines after its last chunk is never read to its end. The decoder stops after the zero-size line and leaves everything that follows in the raw stream. The only judgement available is whether exactly a CR LF remains, so trailers, or a bare LF, look the same as a broken body. The decoder should read the trailer lines up to the empty line that ends the body. It should refuse trailers that are too large, and it should know exactly where the body ended, whatever pieces the bytes arrived in.

Today the decoding lives inside CHttpClient: DecodeChunks runs DecodeBufferedChunks over m_RawStream and drops what it took from the front. Once the last-chunk line is read, the phase becomes CHUNK_LAST, described as "two bytes must follow", and decoding returns 1 without reading them. Whatever follows the zero-size line stays in m_RawStream, and ChunkedBodyEndedExactly only asks whether that remainder is exactly CR LF. A trailer such as "X-Trailer: 1\r\n\r\n" therefore counts as not exact, and so does a bare "\n". Bytes after a proper end, like "\r\nJUNK", cannot be separated from the body's own end either.

The root cause is that the state machine stops one step too early and is tied to the client's stream. I want a decoder that knows nothing of CMemStream. It should take a pointer and length, report how many bytes it used, hand chunk data to a sink callback, and report errors through an HttpError pointer. I will add a CHUNK_DONE phase. CHUNK_LAST will then mean reading trailer lines until the empty line, each line ending like a head line (LF, with or without CR). When the body ends, *used sits exactly at its end. The client's DecodeChunks becomes a thin adapter that erases the used bytes from m_RawStream and keeps the memory limit in its sink. I prefer this to patching CHUNK_LAST inside the client: a standalone decoder can be tested without a client, and its phase and m_Left can simply be reset per response. ReadResponse will need m_ChunkProgress to hold the new decoder. ChunkedBodyEndedExactly goes away, so whatever judged a clean end with it still needs a look; it should probably check whether anything is left after the end.

Limits matter, because trailers are now read and no longer skipped. A trailer line may be no longer than kChunkLineLimit with its CR LF, the same bound a size line has. All trailer lines together may take a head's worth of bytes, 8192, not counting the empty line. Both breaches give -1 with HTTP_ERR_RESPONSE_FORMAT. A line with no end within the limit must be refused as well, not waited on forever.

Incomplete input has to wait correctly. A lone "\r" or a partial "ab" stays unused and is offered again. A complete trailer line such as "X: 1\r\n" is consumed, so nothing is left while the decoder waits for the empty line. The running trailer total has to survive across calls so that byte-by-byte feeding hits the same limits.

The tests shift to match. The Decoder helper will drive the new decoder directly with its own raw buffer, body and error. A ClientDecoder keeps the client-based cases: the memory limit, streaming of huge chunks and refused growth. The old exact-CR-LF expectations become an empty remainder. The "not chunked" case turns into a client test that decodes in two pieces with a trailer and "next" behind the body. It checks that "next" remains in the stream, and that a later non-chunked feed is appended after it.

I also want a table for the bytes after the last chunk, each case checked both whole and byte by byte, giving result, error and leftover bytes. A longest line of kChunkLineLimit-2 't's plus CR LF should pass, one byte more should fail, and an unended run of kChunkLineLimit bytes should fail. Eight 1024-byte lines should fit, and one more short line should not. A sweep over every two-piece cut of a body with trailers and "JUNK" behind it should always give "hello" and leave exactly "JUNK".